A web-hosted block can be declared with several URLs, separated by the $NEWLINE$ marker, so a mirror can stand in when the first host no longer has the file. Preparation has to fall back through the listed URLs in order until one actually serves the block. It should then download and unpack the block, and remove the downloaded archive afterwards.

The existing WebMediaTest cases probably cover only a single URL per block: a stalled download, cancellation, and partial files kept in cache/{REV}. What needs pinning is the multi-URL case. The first URL returns nothing useful (the loopback server has no handler for /gone). The second is a mirror that does serve the archive. I want the code to probe each candidate with a HEAD request and move on when one fails. It should issue a GET only for the URL that answered. That way we don't start partial downloads from dead hosts. The code also needs to split the declared URL string on $NEWLINE$, which probably still needs a look in the media-resolution path.

For the test, I copy the real Block1.7zip into the server's body and delete the local setup copy, so the web is the only source. The test asserts the exact request sequence: HEAD gone, HEAD mirror, GET mirror. That pins the order and shows no GET reaches the dead URL. It also checks that readme.txt is unpacked and that the cached .7zip is deleted after extraction.